Two things in the JSON number formatting code need fixing. The 128-bit integer writer, and the stream writer method that calls it, are declared with the compiler-specific `unsigned __int128`. That makes the shared headers depend on a GCC/Clang extension. They should use the project's own 128-bit unsigned type instead.

The float layout step also builds its text with many small appends to the output string, on a path that runs for every number written. It should produce the same text and do less work per number.

The output must stay byte-for-byte unchanged, including negative zero, trailing-zero trimming and exponent form.

Today `layout_scientific` takes the output of a scientific `to_chars` call: an optional minus sign, one digit, an optional fraction, then `e`, an exponent sign and the exponent digits. It collects the significant digits into a 32-byte `digits` array, parses the exponent and trims trailing zeros. It then writes straight into `out` piece by piece. That means a `+=` for the sign, for "0.0", and for the point, plus `append` calls for runs of zeros and digits. In the scientific branch it also formats the exponent into a separate 8-byte buffer with the error code discarded. Each of those calls does its own capacity check and may grow the string, and this runs once per float written.

I want the function to assemble the whole text in a local stack buffer and call `out.append` exactly once at the end. I could instead `reserve` on `out` first, but that still leaves a string operation for every fragment. Resizing `out` and writing through a pointer would work too, but the final length is not known up front. A 64-byte local buffer is simpler, and the early returns collapse into one if/else-if/else chain that falls through to the single append.

The buffer bounds need care. The sign goes into the local text first, just as it went into `out` before the zero check, so negative zero still comes out as "-0.0". The shortest round-trip digits of a double fit in 17 characters and a float's in fewer, so I can shrink `digits` to 24.

The text buffer is tight in two places, the first being the positional branch for negative exponents, which writes "0.", then `-exp - 1` zeros, then the digits. Its length depends on `min_exp`. I still need to check what the callers pass so that sign, zeros and digits stay well under 64. The same goes for `max_exp` in the branch that pads zeros before ".0". The scientific branch needs at most a sign, one digit, a point, the fraction, `e`, a sign and three exponent digits. The exponent `to_chars` now writes directly into the text, bounded by `text + sizeof text`.

The 128-bit part is mechanical. `append_u128` takes a `uint128`, and so does `StreamWriter::u128`. Both headers include `support/uint128.hpp`, and the integer test casts to `veko::uint128`. The body of `append_u128` divides and takes a remainder by 10 in a loop, and the test multiplies by 10 and adds 7. So I need to confirm the type supports those operations on every build. It probably aliases the builtin where one exists. Other callers of either function may need the same spelling change.

Tests should pin the existing text exactly. The u128 test already checks that max uint64 times 10 plus 7 prints as "184467440737095516157". For floats I want cases that cover each branch: zero and negative zero, small values needing leading zeros after "0.", values with a fractional part, and whole numbers padded with zeros before ".0". I also want values outside the positional window, both with single-digit mantissas (no point) and multi-digit ones, and with positive and negative exponents. This includes the extremes of both float and double, so the buffer sizes are exercised at their limits.